The PDF and RTF exporters each carry their own copy of the logic that picks the table's font size and decides whether to turn a portrait page to landscape. The two copies can drift apart. Both formats should share one rule, so they behave identically and are maintained in one place.

Today TTabuloPDF::FittingSize and TTabuloRTF::FittingSize run the same loop. Starting from the measured size, each steps the size down while it is above the minimum and the least width exceeds three quarters of the room. Each then sets an overfull out-parameter when that width is still wider than the page. ChoosePage and LayOutColumns then repeat the same tests. "Crowded" means overfull or smaller than the measured size. The page turns when the landscape size is at least two points larger, or when landscape removes the overfull. I want one shared header, engine/page_fit.h. It will hold a fit result with a Size, a Crowded test, a FitFontSize that takes a width-at-size callback, and a TurnsThePage rule.

Both classes' FitOn declarations then return the fit result instead of using an out-parameter. The PDF side keeps its narrower-spacing retry in front of the turn check. The RTF side passes a long long room as a double. A test should confirm that for both formats the chosen sizes and orientations stay the same at these thresholds: the three-quarter fill, the minimum size, the two-point turn, and overfull to not overfull.